An edit box or memo does not always give back the text it was given. When a string contains bytes that the ANSI code page cannot read, reading the control back returns '?' or look-alike characters instead of the original bytes. A file path then names a different file, and a chunk id loses its bytes. An untouched edit box should return exactly the bytes it was given. Text the user has typed should still be read back as it now stands.

Today TEditControl leaves all conversion to the system. SetText passes the narrow string to SetWindowTextA, and Text reads it back with GetWindowTextLengthA and GetWindowTextA. Both directions go through the ANSI code page. A byte sequence the code page cannot map is shown as some substitute, and reading back returns the substitute rather than the original bytes. So a round trip through an untouched control is lossy. The same problem appears in the open-file dialog's narrow form, which is moving to UTF-16 and refusing names the code page cannot hold exactly. Simply switching the edit control to the W calls with a converter would not be enough, because UTF-16 cannot carry bytes the code page never decoded.

I'll have SetText remember two things: the narrow string it was given and the wide string it shows. The wide string comes from ShownAnsi, which I expect renders undecodable bytes in some visible form; I should check how it does that. The control itself is set with SetWindowTextW. Text reads the window in UTF-16. If that matches what was shown, it returns the remembered bytes. Otherwise the user has changed it, so it converts with ToAnsi. A user who edits and then restores the exact text gets the original bytes back, which is right. Before any SetText, both members are empty, so an empty control reads back as empty. Text the user types that the code page cannot hold may still be lossy through ToAnsi; this change does not solve that. A test should set a string with bytes the code page cannot decode and check that Text returns the same bytes. It should also check that an edited control returns the converted new text. The font probe's reported code page probably lets tests tell which code page the program runs under.